The journal window's entry panel is still disabled and hidden, so lines can only be typed into the grid. It should become usable. Adding a line from the panel must follow the same rules as the add button, including the refusal for ordinary users.

Right now SpeedButton1Click and SpeedButton2Click each check for role_code equal to Session::OrdinaryUser themselves, show kNoRight and return. The entry panel's switch and its save path need that same check, because an ordinary user reads only. I could copy the block a third and fourth time. Instead I'll pull it into one member, mayWrite, that returns true for any other role and shows kNoRight otherwise. Then every button and the panel refuse with the same message.

The order of checks in both buttons stays as it is: the role check first, then bookWritable and canChangeMonth. The user sees the rights message before any month or book complaint. The correcting entry after a reversal goes into a closed month, and it probably has to skip mayWrite in the panel's save path, so that needs a look. A test should pin down that an ordinary user gets kNoRight from add, delete and the panel, and nothing is written.